The K/N validity header mixes the pure check of the joint assumptions with the code that prints them onto the report canvas. That forces anyone who only evaluates the conditions, such as the command-line check, to depend on the drawing layer. The evaluation should stand on its own, with no dependency on the report canvas.

Today this header includes both report_canvas.h and report/report_inputs.h. Alongside KnValidity and ComputeKnValidity it declares PrintKnValidity, which prints the section "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" and sets canvas.failed, and PrintKnStopLine, which prints the red closing line. ReportInputs now lives under model/, and the render entry points take the working values as const and the last dialog as an int instead of a ViewState. So a data-only consumer like CheckJob should be able to include this header without pulling in the canvas. I'll drop the canvas include, point the inputs include at model/report_inputs.h, and move the two Print declarations out of this header.

ComputeKnValidity keeps its signature, including the default KnOverlapConditions::Checked, which the reinforced report does not use. The print functions still need a home on the report side. Their definitions and every caller, probably the K/N report renderer, then have to include that new place. A test should pin down that ComputeKnValidity gives the same results with both overlap settings and that the check path builds without the canvas header.